The main window is locked at one size with no maximize button. A larger user font crowds the captions, and a long list cannot be given more room. URLs can only be typed or pasted into the box: dropping a link on the window does nothing, and pasting into the list does nothing. Entries cannot be reordered from the keyboard. Minimizing to the tray hides only the main window, so the status and help windows stay open on their own. The Options menu also needs to show whether file sizes are learned ahead. The window should resize, accept dropped and pasted URLs, let entries be reordered, and send its companion windows to the tray with it.

Today the window gets its size once, from a fixed client area and the menu bar height, and nothing lays the controls out again afterwards. FormPaint applies the user's font when it changes, but the controls keep their positions, so a bigger font has no room. Once the client area only has a minimum size and the window gets a maximize button, two things must trigger a relayout. One is a resize of the central widget, which the event filter already watches for its Paint event, so I add a Resize branch next to it. The other is the end of FormPaint, because a new font changes what the captions and group titles need even when the size stays the same.

For dropping, I watch both the URL box and the list's viewport in the same event filter, rather than subclassing either widget. The viewport is the widget that actually receives drag events in a QListView. DragEnter and DragMove can share one branch, since QDragEnterEvent derives from QDragMoveEvent. If the MIME data carries no URLs, the two targets need different handling. The line edit should keep its normal text-drop behaviour, so I return false for it. For the viewport I return true, so the list view's own drag handling never acts on the data. On a real drop I accept it as a copy, and I mark it accepted only if something was actually added. The adding runs under CallGuarded, so a bad entry reports through the usual path.

I handle the keyboard in the list's existing key branch, alongside Delete. Ctrl+Up and Ctrl+Down move the selected entries one step each way. Anything matching QKeySequence::Paste takes the clipboard text and adds the URLs it finds. I use matches() instead of checking for Ctrl+V so that platform paste bindings also work. ShowListMenu leaves this part of the file, but the context-menu connection still uses it, so I need to check that it is still defined somewhere.

For the tray, MinimizeToTray hides only the main window now. I want it to also hide the other visible top-level windows and remember them. I restrict this to plain Qt::Window types that are not modal. A modal dialog must stay visible, because hiding it would end it as if the user had answered it. I keep the windows as QPointer so that one deleted while hidden is skipped when TrayIconClick shows them again. I clear the list after restoring, so a second minimize starts fresh. Restoring happens before raise() and activateWindow(), so the main window still ends up on top.

The menu handler already sets the checked state of Monitor Clipboard from its setting before the Options menu opens. The new learn-sizes item needs the same from LearnSizesAhead, or its check mark could show a stale value.

The tests should pin down the new minimum client size of 632 by 352, the presence of the maximize hint, and the new Options menu row. Beyond the layout checks, they should send a drop with URLs to the viewport and check that entries are added and the drop is accepted. A drop of plain text with no URLs onto the viewport should be consumed without adding anything. Paste and Ctrl+arrow on the list should add and move entries. After a minimize and a tray click, a visible status window should be hidden and then visible again.